The town file reader and the census export code do not build on some of the toolchains we need to support. Their standard libraries lack floating-point parsing through std::from_chars, and some also lack std::bit_cast. Reading a town file should build and behave the same on those compilers. A gold value must still be accepted only when its text is exactly what the town file writer would produce for that number, so that odd spellings are still rejected. Name parsing on name lines should behave exactly as it does now.

GoldValues::valueOf first looks up a small cache. On a miss it parses the text with std::from_chars into a double, rejects anything that is not consumed whole or is not greater than zero, and then re-prints the value with std::to_chars in general format at precision 6. The value is accepted only if that re-printed text equals the input. Floating-point from_chars is the piece some of our standard libraries do not provide. There is a second problem: the reader keeps its own copy of the writer's format, when goldValueText already exists for exactly that job. The other number code uses std::bit_cast to get the bits of a double, which also fails on the older libraries.

For parsing I plan to use std::strtod. Every toolchain has it, and the program never leaves the "C" locale, so it reads a decimal point the way the writer writes one. strtod needs a NUL-terminated string, so I copy the text into a buffer of Slot::kRoom + 1 bytes. That is only safe if the length is already bounded by kRoom before this point, which I believe the cache-slot logic above guarantees, but I still need to check it. strtod accepts more than from_chars does: leading whitespace, a plus sign and hex floats. The round trip covers all of these. I compare against goldValueText(value) rather than a local to_chars call, so any spelling other than the writer's own is rejected. NaN already fails the greater-than-zero test, and an embedded NUL leaves end short of the full length. Pulling in the town block header gives me goldValueText. In the two other places that use std::bit_cast, a static_assert on the sizes plus std::memcpy gives the same bits.

While I am in this file I also want to tidy endOfName. Each candidate " Sex: " currently builds an initializer list of two string_views and takes substrings. I will replace that with a small template that memcmp's a string literal at a given offset, using the literal's compile-time length. The result should be identical. Because of the short-circuit, the occupation check only runs after the sex label has matched, so the offset it gets never goes past the end of the line.

Tests should pin down that canonical gold texts are accepted and give the same values. They should check that "+1", " 1", "0x1p0", "inf", "nan", "0", negative values, trailing zeros, and text that overflows to infinity are all rejected. They should also cover names that themselves contain " Sex: " followed by something other than an occupation label.